When the command-line tool changes money, nothing goes to the operation log. That happens because the tool never creates the program's logger. The tool should write the same ulog row and the same day's program-file line as the program does, and name who ran the command. Without that, nightly money changes leave no audit trail.

The logger in this file works through an instance. It relies on a user-id source and an ident source that the main variables set up at start-up. The command tool runs without that start-up and without the dialog hook, so it has no instance to log through. I want a static entry point that does both writes directly. It inserts the ulog row through kInsertUlog with the program code, the encoded text under a random key from QRandomGenerator below 1000, an empty ident, and the user id the caller passes. It then makes sure the log folder exists with mkpath and appends a stamped line to ProgramFileName for today. The return value is whether the file append succeeded. Failure of the SQL insert does not count toward it.

Building a fake logger with stub sources inside the tool is the alternative. It would drag in the instance's other hooks, and a static call is simpler. Other code has to change as well. The tool context sets the money log's sink on Connect so that it calls this function with OperatorId(). OperatorId() looks up users.id by the operator's name once and returns 0 when no user matches. The sink and the operator source are cleared in the destructor. A test should check that one call gives one ulog row carrying the given id, that the line lands in today's program file with the "dd.MM.yy hh:mm:ss - " prefix, and that a missing folder gets created.